The editor window class carries the whole before-and-after comparison and the colour region picker inline. That includes their views, their shown flags, the deferred "compare when the photo is decoded" state, the picker's previews and the control validation. It is a large class to read and to change, and every caller reaches into that private state. I want both features to be parts of the window in their own right, the way sharing, help, autosave, import and review already are. Behaviour must not change: same shortcuts, menu checks, blocking and layout.

EditorWindow owns compareView_, colorPickerView_, isColorPickerShowed_ and a flag for a comparison that is waiting on the photo. It also has a family of public methods around them: buttonCompareClick, showCompare, exitFromCompare, showCompareWhenPhotoArrives, isCompareShown, showColorPicker, the two picker exits, and the picker preview getters. Beyond those there is a private slot, closeColorPicker and validateCompareControls. Callers are spread across the window's files. The content view's press and resizeEvent exit the comparison. The top bar and the View menu toggle it. validateMenus checks it. restoreFromProject cancels the picker and exits the comparison, and finishOpening exits or resumes it. layOutContent positions and raises both views.

The window already has a pattern for this. Sharing, help, autosave, import and review are helper objects, each declared a friend and constructed in the EditorWindow constructor. I'll follow that. I will add WindowCompare and WindowPicker, created next to review_ and befriended so they can still reach the window's internals. That is less churn than pushing everything behind new public accessors. The header then exposes only compare() and picker(). A half-split, where the views stay in the window and only the logic moves, would leave callers still checking two places, so I'll move the views too.

The call sites become small. compare_->toggle() serves both the top-bar button and Ctrl+B, and compare_->exit() covers presses, resizes, project restore and failed opening. compare_->photoArrived() replaces showCompareWhenPhotoArrives. compare_->isShown() must keep the old meaning: on, or asked for and waiting for the photo. Otherwise the menu check and the "its own command takes it away" exception in validateUserInterfaceItem regress. For layout, each helper hands back view() or null, and layOutContent keeps its order: top bar, compare view, splash, then picker raised on top. On the picker side, shownPicker() returns the RegionPicker only while it is shown. That folds the old qobject_cast plus isColorPickerShowed_ test into one call, so undo and redo still defer to the picker's own steps. picker_->isShown() feeds the zoom and size guards, and cancel() replaces exitFromColorPickerWithCancel.

There is one ordering detail. Both helpers are built in the constructor, but resizeEvent and layOutContent now dereference compare_ and picker_ unconditionally. If either can run before construction finishes, for example from fitMinimumSizeToScreen or setCentralWidget, the pointers would still be null. The helpers are created before fitMinimumSizeToScreen is called, but buildContentView's ordering relative to the constructor still needs a look. Other callers elsewhere, such as the painter and toolbar code, probably still use the old method names, and I need to find and update them.

Tests should pin the observable behaviour. Toggling twice returns to the canvas. A compare asked for during decoding appears after the photo arrives, and not if opening fails. The View menu's check follows isShown, including the waiting state. Resizing leaves the comparison. Undo and redo follow the picker only while it is up. Restoring a project closes both.